Clicking one of the style item panel's font fields (mCs, mCf, mCb, mCc) should open the font dialog, as "設定" does. Today this works only because the style editor reaches into the panel for its font controls and watches their clicks. The panel should own this behaviour, so any user of it gets it through the same font-dialog request it already emits.

Right now StyleItemPanel::fontControls() hands StyleEditor the four font fields plus mButton41. The editor installs its event filter on all of them. On a MouseButtonRelease from one that is not a QAbstractButton, it calls chooseFont directly. So the panel's own request signal, fontDialogRequested, fires only for "設定", and the editor has to know the panel's internals. I'll have the panel install its own filter on the four fields in its constructor and emit fontDialogRequested on release. Then fontControls() can go. The editor drops that branch from its eventFilter and already routes the signal to chooseFont. The editor's mPage member was then only used in the constructor, so I'll use the page parameter there and remove the member.

The panel's eventFilter currently ignores which object it watches and switches on press and release for its buttons. I'll branch on qobject_cast to QAbstractButton. Buttons keep the existing path. For anything else, a release emits and is consumed, and every other event returns false, so a press still reaches the field. mButton41 is not filtered, since its clicked signal already emits. A test should check that releasing over each field emits fontDialogRequested exactly once, that "設定" also emits once, and that the buttons that go through the existing switch behave as before.